The extension manager's rule for native libraries named in a manifest is looser than its rule for every other manifest path. A library reached through a symlink that stays inside the extension's directory is still loaded: the child gets the link's target. Each refusal also produces a generic log line that does not match how other refused manifest paths are reported. Libraries should follow the same rule as other manifest paths: a regular file inside the extension's directory, reached without any link. Each refused extension should be named in the log in the usual form. The child should receive only the canonical path.

Today `LoadNativeLibrary` joins the directory and the library path and passes that to `halcy::ResolveFileInDirectory`. That resolves every link and ".." and accepts the result if it is a regular file inside the directory, so a library such as in.so that links to real/in.so is loaded and the child receives real/in.so. On any failure it logs its own message, "the library %s of %s is not a regular file inside its directory". So this one manifest field has its own rule and its own wording. I want the library path to go through the same manifest-path check used for the other fields. Resolving links more carefully inside this function would only keep a second rule alive.

The plan is to build a `ManifestPath` for the "librarypath" field and run `CheckManifestFile` on it first; a refusal there is logged by that check. The check reports through an out-parameter whether the file exists, and a missing file is logged through `LogRefusedManifestPath` with "it does not exist". I keep `ResolveFileInDirectory` after the check, but only to produce the canonical path for the child, so that no link above the extension's directory reaches it either. Per the comment I am writing, the child checks that path again. I still need to confirm that the child really does so. The empty-directory case keeps returning early. The only other edit in that file is realigning a comment in `OnDllProcessChannelError`.

The test changes meaning, so I rename it. The good library moves to bin/good.so to show that a plain subdirectory is still accepted. Only "hello" plus that one load line should reach the child. The inside link, path-link-in, is now refused along with path-up, path-link-out, path-dir and path-missing. A `LogCapture` confirms that each refused id appears in an "extMgr: extension '…' in " message.